The fake card can refuse, hang, or cut a download short, but it cannot serve a download that keeps trickling so slowly that it never finishes in reasonable time. Without that case, the editor's overall transfer deadline goes untested. I want a download mode whose pause per byte can be set, so that the overall limit can be exercised.

Today ApplyMisbehaviour reads the mode strings reply=, get-status= and their siblings into Misbehaviour. It has no way to slow a download without stopping it. hang leaves the line silent, so the stall limit catches it first. drop-body closes the line half-way. None of them shows the client's total timeout firing while bytes are still arriving. So I am adding a drip=MS option. I parse it with the same ParseNumber pattern as get-status, bounded 1 to 600000. A zero pause would not drip at all, which is why the range starts at 1. I return false for values that are missing or out of range, so bad input gets rejected and is not quietly ignored. The help text gains a matching entry.

Beyond parsing, Misbehaviour needs an optional dripMs field. ServeFile should send the head at once, then pause before each body byte. It should still halve the body when drop-body is also set, so the two modes combine. The client side needs CURLOPT_TIMEOUT_MS set from the total deadline, with 0 clamped to 1. Tests should check that drip=0 and drip=600001 are refused and that drip=5 is accepted. They should also check that a dripped download hits the total deadline and not the stall limit.